The last-error text behind PXMGetLastErrorInfo is one buffer shared by the whole process. When two threads use the library at once, one thread's failure or success overwrites or empties the text the other is about to read. Each thread should see only the outcome of its own calls.

Right now `lastError` is a single `char[kLastErrorCapacity]` in an anonymous namespace. ClearLastError, SetLastError and LastErrorText all read and write that one array, and PXMGetLastErrorInfo returns a pointer to it. Because every call except PXMGetLastErrorInfo empties the text first, a successful call on thread B wipes the message thread A has not read yet, and a failure on B replaces it. Making the array `thread_local` fixes this and keeps the API as it is. Callers still get a `const char*` that stays valid for the life of their thread and follows that thread's next call. A mutex would not help, because the read happens after the call returns.

The header comments that promise a process-wide text need rewording. The scanner/picgate outcome buffer probably has the same problem and needs the same fix. A test should run one thread that fails, let a second thread fail and then succeed, and check that the first thread still reads its own message. It should also check that the second thread's text was emptied by its success.